When a conversion runs with "overwrite existing" on, it must never replace a file that the same run has already written. It recognises its own outputs only by how their paths are spelled. So an output folder reached through a symbolic link, a name that is a link to one of the run's files, or a second hard link to one of them all look like strangers, and the run overwrites a page it just made. It should recognise its own files whatever name leads to them, and write the new page under a fresh "(NEW001)" name.

As things stand, the run keeps a record of what it has written (vc::RunOutputs), and the overwrite policy is meant to skip any file in that record. The existing test OverwriteNeverReplacesTheRunsOwnFiles shows that this works when the name is spelled the same way. The MultipageTiff case already expects a repeat into the same folder to get "report(NEW001)". The trouble is that the lookup seems to compare path strings. A folder named "outlink/" that points at the real output folder, "two.jpg" as a symlink to "one.jpg", and "three.jpg" as a hard link to it all give strings that miss the record, so the file gets overwritten.

Canonicalising the path with realpath would deal with the symlink cases, but not with a hard link, which has no single canonical name. So I want to match by file identity, the device and inode from stat, for each output the run writes. When a planned name exists, I would stat it, following links, and check whether its identity is one the run already owns. Then a symlink to a folder, a symlink to a file and a hard link all resolve to the same recorded identity. An edge case is a dangling link or a missing file: there is no identity to look up, so the usual policy applies. Probably the same rule has to hold in the file-list and watch runs, where a row's or source's folder may be a link to another's.

In this file I want to extend MultipageTiff with a run through a folder symlink, which must produce "report(NEW001)". I also want a new test that covers all three cases: a folder link, a file symlink and a hard link. In each case the engine must be asked to write "X(NEW001).jpg", and "one.jpg" must still read "page 1" at the end. That last check proves nothing was replaced through any of the three names.